The SPSS portable-file fuzz harness exercises recognition, the description and reading every case, but not the package's conversion of that data. It never turns value labels into category names or cases into the package's cells. That conversion path should be fuzzed too, so malformed files cannot break it unnoticed.

Today the harness builds a SpssPortReader over a MemorySource. It checks is_SPSSFile and SPSSgetFileInfo, then loops next_case with an empty body, so the parsed values are thrown away. The conversion that consumes the reader's output is never reached from fuzz input: spss_categories over r.variables(), and spss_cells, which turns each case's SpssValue vector into PortCell cells. Nearby, the writer now turns TABs into blanks for the portable file. That makes conversion of odd text and labels worth covering.

I'll call spss_categories once, after the description is read, and discard the result. Inside the loop I'll call spss_cells with the variables, the case's values and a cells vector that is reused across cases. Reusing it also checks that a leftover or resized vector is handled. The header comment should say the labels and cases now pass through conversion. No test assertion is needed: the fuzzer checks only that nothing crashes.